The carry-over places table now needs to record the change a correction passes through a paid bill. Databases made before this have the table without that column. Upgrading must add the column without losing existing rows, each of which should pass nothing through, and running the upgrade again must leave the schema as it is.

The test already covers a database made before the carry-over places existed. It inserts a row, runs store::upgrade_database_schema, and checks that 位置 survives. The table's definition is changing to carry 接转调整 REAL NOT NULL DEFAULT 0, and there is an ALTER TABLE statement, kCarryAdjustmentColumn, for tables created earlier. That leaves a third starting point to cover: a 接转位置 table in the old shape, with its 户号 index, holding a row. Recreating the table in place would lose rows. Adding the column with a default of 0 keeps them, and each old row then passes nothing through.

So I drop the table, recreate it and its index in the old text, insert the row, and upgrade. The test should pin three things. After the upgrade, shape() equals shipped. The row reads 1000000003 for 位置 and 0 for 接转调整. A second upgrade leaves shape() at shipped, so the column is not added twice.